The tests for where the INI file goes are split across two cases. IniPath.InstalledNeverBeside repeats the setup that IniPath.Choice already has, with its own temporary folder and a named helper struct. I would like the "never beside an installed program" table to live inside IniPath.Choice, so that all the placement rules are read and kept in one place. The same cases and expectations must still be checked. Other suites are being tidied the same way.

At present IniPath.Choice ends with a check that DefaultIniPath, run from the writable build folder, gives the executable's path with its stem plus ".INI". A second test, IniPath.InstalledNeverBeside, then creates its own TempDir and builds "own/bin", "prefix/bin" and "prefix/share/korvalen". It leaves a korvalen.INI in both bin folders and walks a table of a named Case struct through IniPlaceOf. Nothing in that second test needs to be isolated from the first. The split only adds a second temp folder and more lines around the same kind of check, so I will fold the table into Choice under a short comment.

I keep every row exactly as it is. The own/bin executable gives Beside whether or not it is writable, because its INI is already there. "own/korvalen" when not writable gives PerUserElseBeside. The prefix/bin executable gives PerUser even though a stale INI sits beside it. "/usr/bin", "/usr/local/bin" and "/usr/games" always give PerUser. The merged code uses the `dir` that Choice must already declare, and I should check that Choice really has it. I write the element type as an unnamed const struct declared together with the array, and iterate with `const auto&`. I spell the enum through a short alias `P`, and I still need to confirm that this alias is in scope inside Choice.

The failure message stays as the exe and the writable flag, so a broken row is still easy to spot without SCOPED_TRACE. The thing to watch is that Choice's earlier checks do not leave files in `dir` that collide with "own" or "prefix". If they do, IniPlaceOf would see an INI where the table assumes there is none.